The date-setting dialog, like the rest of the project, still pulls in the old date helper header and reports a missing date label through the old VB-styled error call. The date and error utilities are moving to clearer, language-neutral names. This dialog should follow, so the whole project builds against one consistent set.

Right now stdFSetDate::Form_Activate finds the appointments editor through fLoadedForm("stdFSetAppts"), casts it to IDateLabelCaller and asks it for lblDate(glEditRow). If there is no label, it raises the "object required" error through vbRaise(vbErrObjectRequired). The file also includes datetime/VbDate.h. Both names belong to the helpers being renamed across the project, so this file has to be switched along with the others. Otherwise it either breaks the build or keeps the old names alive.

The fix is a straight rename. The include becomes datetime/SerialDate.h, and the raise becomes raiseError with ErrorCode::ObjectRequired. The condition and the error category stay exactly the same, and fIsDateText and CDateText stay as they are. I'm not adding any compatibility aliases, because every caller moves over together.

A test should pin down that activating the dialog with no date label still raises the object-required error. It should also check that a valid date caption still sets D.